The test helpers can mark a .dbf record deleted but cannot put arbitrary bytes into a single cell. Other programs do leave such cells, for example "abc" in a numeric field. Tests need to plant them to check that reading such attributes does not go wrong.

The test-fixture header offers writeShapefile, markDbfRecordDeleted, which sets the '*' deletion byte of one record, and a helper for the spatial index. Nothing can overwrite one field's cell in place. Writing the bad value through GDAL is not an option, because a writer formats the value to fit the field type. So I am adding a declaration that takes the .dbf path, a 0-based record, a field name and the raw text. The header needs string_view for that.

The definition reads header length and record length from the 32-byte header. It then walks the field descriptors until the 0x0D terminator and adds up widths, starting from an offset of 1 to skip the deletion byte. It matches the name, which is up to 11 bytes, and writes the text right-aligned and blank-padded. Text wider than the field, and a missing field, both return failures instead of spilling into the next cell. Tests that use this should pin down that a non-numeric or overflowing numeric cell is still read sensibly. For example, a huge exponent now parses as infinite rather than 0, and isErrorParcel flags it.